When a Blue Wave reply packet is imported, a caller can't easily tell how it went. A refused reply gets only a bare refusal, with no reason, and the import ends without saying how many replies were posted and how many were not. The area changes from ".olc" or ".pdq" also don't appear in an end-of-import summary. Callers should see why each unposted reply failed, a closing count of posted and not posted, and then the area changes.

Today PostBlueWaveReplies posts each reply of the control file and commits it at once. A reply the message base refuses is reported as refused and not tossed. Nothing is counted, so the caller never sees a total, and the area changes are applied after the replies with no summary around them. The QWK end-to-end expectations suggest both importers should close the same way. They should show the posted replies, then a line like "1 reply posted, 0 not posted", then the area changes in the order the packet made them. I'll give PostBlueWaveReplies an ImportTally& that it updates per reply, and ImportBlueWaveReply will print the count through the shared reply_import code. Counting in a shared tally, and not in a local counter, keeps the wording and pluralisation the same for QWK and Blue Wave.

Edge cases are a packet with only an ".olc" and no replies, which should still print "0 replies posted, 0 not posted" before the area lines. Replies that the reply_check.h checks reject should count as not posted and carry their reason, just like base refusals. The header comment needs updating to match. The Fido-area helper in the Blue Wave reply test fixture can probably go if it now lives in the shared ReplyBbs; that still needs a look. Tests should check the count line, its singular and plural forms, and that it comes before the area changes.